When a quarantine, a restore or the launcher's self-copy is cut off part way, it leaves a half-written ".part" file behind in the quarantine folder or next to the program. Today these leftovers stay there for good. At start-up the program should remove what such an unfinished operation left. Any other file of the user's, even one that also ends in ".part", must be left alone.

The interrupted operations write to a temporary ".part" name first. For quarantine that is the container name with ".part" added, something like "worm.exe.exe.kvo1.part". For the launcher it is "KARVO_START.exe.part" beside the program. If the process dies before the rename, nothing later looks at that name again, so the debris piles up. I will add a sweep early in start-up. It deletes only names the program itself would produce. In the quarantine folder that means a container-style name followed by ".part". At the program's own location it means the launcher copy's ".part" name. Deleting every "*.part" would be simpler, but a user may keep their own files with that ending. The rule should therefore follow our naming scheme and not just the ending. The sweep has to cope with a missing quarantine folder and with a file it cannot delete, and start-up must go on either way.

The test fills the quarantine folder with a truncated container ".part" and an unrelated "notes.part", and puts a cut-short launcher ".part" beside the program. It starts the program and waits until it is resident. It then checks that both of our leftovers are gone and that "notes.part" still holds its exact contents.